The test named for launch work running in order checks no order at all. It passes no watch link. It only confirms that the screen was kept awake, the launch was counted and the battery ends up watched. If the steps were reordered, or the watch link never started, it would still pass. Make it check the real sequence: screen kept awake and launch counted before the watch link starts, and battery watching after. Also drop the transitions check that only restates a constant's value. Stop keeping private in-memory preference stores in each test file.

Today `LaunchWorkRunsInOrder` calls `AppDelegate::configureLaunch` with `nullptr` for the watch channel. It then asserts three end states: `recorder.calls` equals just "inhibit", `battery.monitoring` is true, and `ratingLaunchCount` is 1. Each of these would hold whatever order `configureLaunch` used, so the name promises more than the test checks. The watch path is never exercised, because there is nothing to activate.

To see order, I need an observer in the middle of the sequence. A recording watch channel with an `onActivate` hook is the natural place. When the link starts, I snapshot `recorder.calls`, append "launch" if the preference count is already 1, and append "monitor" if the battery is already being watched. Expecting exactly "inhibit" then "launch" pins three things. The inhibit call and the launch count happen before activation. Battery monitoring has not begun yet. No other service call slipped in ahead of it. The final `EXPECT_TRUE(battery.monitoring)` still shows monitoring does start afterwards. If activation never happens, the snapshot stays empty and the test fails, so it also covers that the watch link starts at all. One limit I should be honest about: "launch" is appended after the recorded calls regardless of when it happened. So the snapshot cannot tell inhibit-then-count from count-then-inhibit. The comment describes that order, but the test only pins both as preceding the watch. I drop the separate launch-count assertion, since the `== 1` check inside the hook covers it at the moment that matters.

The local `MemoryPreferences` here and the `NoPreferences` stub in the history screen tests are near-duplicates of the same `PreferenceStore` interface. A shared in-memory store in the test support folder is simpler than keeping both. It also lets the history fixture count rating-page openings with a real store. That helps the new check that the rate button opens the rating page directly. I need to confirm the shared version's `integerForKey` defaults to 0 and `setInteger` really stores values, since `makePrompt()` and the launch count depend on that. With the class gone, the `<map>` include here can go too.

In the transitions test, `EXPECT_EQ(ui::kSlideDuration, 0.25)` only re-asserts a constant against its own literal. It probably catches nothing meaningful and breaks on any deliberate tuning. The presentation calls and `startTime` remain the real checks, so I remove it.

Other test files are being tightened in the same spirit. There is the main-loop test that no longer depends on machine speed, rounding cases that actually separate rounding modes, and merged value-entry cases. None of them should need changes here.